The rule-store tests need a real local account to check that the daemon reaches a user's rule packs with that user's own rights. That account needs its own home and its own directories, and it has to be removed again afterwards. Today the shared test support offers no way to create and clean up such an account.

The test-support header offers listener waiting and an as_user argv prefix that runs a program as a given uid. It has nothing that creates an actual account. The rule store now looks up the account's name, gid and home (account_of) and probably acts as that user. Tests therefore need a genuine password-database entry with an absolute home that the user owns. I am adding a RAII LocalUser that runs useradd in the constructor and userdel in the destructor. It is non-copyable, so userdel cannot run twice. It exposes uid, gid and home. uid() returns 0 when useradd fails, which lets a test skip on that sentinel instead of throwing.

Pack directories below the home also have to belong to the user. Otherwise the ownership checks would refuse them. That is why make_directories creates the parents as the user's. The implementation in the matching source file still has to be written. The rule-pack tests, which currently use their own TestUser, may move to this class later; that needs a check. A test should pin down that the user's uid and gid are nonzero and that the created directories are owned by them.